In a decomposed sweep, a tail swap is rejected whenever the shorter parts of the two chains reach outside the worker's part. That happens even when the longer parts lie entirely inside it, so valid swaps are lost near part boundaries. Such swaps should be accepted, and the comment documenting tailSwap should say so.

Right now tailSwap picks heads = bead + 1 <= m_steps - bead, which selects the shorter parts: beads 0..bead, or bead+1..m_steps. It then calls swapInside on that range and returns false if the range is not inside the worker's part. Swapping the heads or the tails gives the same resulting configuration, because every site stays where it is and only which chain is called c and which c' changes. So when only the longer parts lie inside the part, rejecting the move throws away a legal move for no reason, and it does so specifically near part boundaries.

My plan is to try the shorter choice first and fall back to the other one only if swapInside fails. The O(N) cost stays small in the ordinary case. first and last are derived from heads after the choice is made, so the bending-energy path and swapTails see the right range. The header comment on tailSwap needs the same clause. A test should set up a swap whose short parts cross a part boundary while the long parts do not, and check that it is accepted with the same resulting sites as an undecomposed swap.